Streams created through BASS_StreamCreateFile fail with BASS_ERROR_NOTAVAIL unless someone first injects a file opener into the output engine. Forgetting that setup step silently breaks file playback. File streams should work out of the box once the engine is initialised.

Right now OutputEngine holds a std::function member, m_openFile, that BASS_StreamCreateFile calls to turn a path into a PcmSource. It is set through setFileOpener, and the header comment says it has to happen once, before the first call. If nobody calls it, the function fails with BASS_ERROR_NOTAVAIL. That makes correct playback depend on initialisation order somewhere else. The indirection also buys little, because the opener is meant to be the FFmpeg module's decoder anyway.

I'll have the engine call FileSource::open from the ffmpeg module directly, with the same (path, int& error) shape. I'll drop setFileOpener, the FileOpener alias, m_openFile, the null check and the <functional> include. The checks that come first stay as they are: the earlier NOTAVAIL failure and FILEOPEN for a null file. The error that open reports still goes through FailWith. Any callers that use setFileOpener probably need updating, and the build has to link the ffmpeg module into the output engine.

A test should create a file stream without any extra setup and check that it succeeds. It should also check that a missing or bad file surfaces the error FileSource reports.